When the first call to a server gets back a 200 reply that is not a Thrift message, the explanation is misleading. A text page, a maintenance HTML page, a JSON error or an empty body all come out as "it holds less than it announces". The reason should name what actually arrived: "not a Thrift message" with its Content-Type, or "empty". A server exception of any type should be reported in the server's own words. Administrators can then tell a misrouted endpoint from a broken transfer.

Today this table of first-call causes expects a 200 "OK" text page to be reported as "its reply could not be read: it holds less than it announces". The body's first bytes are read as a Thrift message header that announces more than the body holds. That is true of the bytes but wrong about the cause: the Content-Length is correct, and the reply simply is not Thrift. The reader should probably check the body before parsing it as a message. If the body is empty, the reply is empty. If it does not start as a Thrift message, the cause should be "its reply is not a Thrift message: Content-Type …". A check on the announced size alone would go on mislabelling HTML and JSON pages.

I extend this table with an HTML page, JSON and an empty body, and I reword the text-page row. The new test-server misbehaviours and the fuzz corpus entries need adding alongside. Server exceptions also need care. The existing Unauthorized row keeps the library's wording. A TApplicationException of type 5 (missing result) must still show "backend says no" and must not be mistaken for a missing result on our side. The tests should pin the exact phrasing for each case, both for the first call and in the hostile-reply and token-tool tests.